Opening large MusicXML scores is slow. A long list written out by the app's own exporter can hold millions of small number elements, and reading such a file back takes far longer than it should. Importing should be much faster, especially for scores the app wrote itself, without changing which notes, pitches, voices and staves come out of a normal file. Malformed input should still be rejected with a clear message naming the line. A voice number outside the usual range should also be kept within sensible bounds, as staff numbers already are.

The reader wraps a QXmlStreamReader in a small Xml helper. Every leaf value goes through text(), which builds a QString. integer() then parses that string with toLongLong. A step is kept as a whole QString and only used when it has exactly one character. Each is() check asks the reader for name() again, and readNote runs a chain of these checks for every child of every note. Namespace processing is on by default, so the reader resolves namespaces on every element even though scores use none. On a file with millions of pitch, octave, duration and voice elements, those allocations and repeated lookups add up.

I want to remove the per-element costs and keep the public shape of Xml the same. I will turn namespace processing off in the constructor. enter() will store the current start element's name as a QStringView, and is() and name() will read that stored view. The view is only valid until the reader moves on, so I need to check that every caller uses is() straight after child(), before any text is read. That is the pattern readNote follows. name() still copies into a QString, so holding on to its result is fine.

integer() will read the Characters token itself, trim it and parse it as a view, with no string built. An element with no text at all gives the fallback. If the text is followed by anything other than the end element, the call fails with "a number is not plain text". If an element comes first, it fails with "a number holds other elements". Both messages give the line number. One consequence: a comment or CDATA section that splits a number now counts as a failure, where text() probably joined the pieces. A test should pin that behaviour down either way. The new letter() does the same job for step and returns a QChar. A trimmed text longer than one character leaves the QChar null, and readNote checks !step.isNull() where it used to check size() == 1, so a bad step still gives no key.

The voice handling in readNote also moves to integer(99) and is clamped to 0 through 99. The old toInt path did not clamp at all, so a huge or negative voice number is now pinned to the range instead of passing through. That matches how staff is already handled, clamped to 1 through 99.

On the writing side, the exporter stops auto-formatting and writes one line per note rather than one per element. That makes the files much smaller. As a result, the whitespace between elements is now mostly absent rather than heavily indented. I still need to make sure child() skips any stray whitespace text between sibling elements in the same way it did before.

Tests should cover several cases. Pitch, voice and staff values must survive a round trip through the exporter unchanged. A multi-letter or empty step must produce no key. Whitespace around numbers must be accepted. A voice above 99 must clamp to 99 and a negative one to 0. A number that contains an element must fail with a message naming the line. A default-namespace declaration on the root should still read correctly, which probably holds, since unprefixed names do not change, but it needs a check.